Starting the console event thread, and starting or resuming its ticker, costs more than it should. The thread is named from outside by whoever starts it, which is far slower than a thread naming itself. When the ticker is started or resumed, the event thread is woken while the state mutex is still held. If it wakes on the same processor, it finds the mutex taken, sleeps on it and has to be woken again. The thread should keep its name, "qsortt-sigtimer", and the ticker should behave exactly as before, but without these extra system calls and context switches.

Right now `ensureEventThread` puts the name in `placement.name` and hands it to `startPermanentThread`. Going by the thread-start code, naming another thread goes through /proc/self/task/<id>/comm: an open, a write and a close, and the first lookup of a fresh thread there was measured at 100–260 µs per thread. A thread naming itself is a single prctl. I'll have `eventThreadMain` call `pthread_setname_np(pthread_self(), …)` as its first act, using a file-level constant that carries the comment about the thread doing the timer's work. Then I'll stop setting `placement.name`. "qsortt-sigtimer" is 15 characters, so it still fits the 16-byte limit. I could instead route the name through the new trampoline, but I still need to check whether `startPermanentThread` goes through it. Naming in `eventThreadMain` doesn't depend on that.

In `startTicker` and `resumeTicker`, `poke(s)` currently runs inside the `MutexLock` scope. The event thread is often placed on the caller's processor, since `placement.processor` comes from `currentProcessor()`. So the poke can switch to it immediately. It then blocks on `mu_`, and it has to be switched back in once the caller unlocks. That is two extra switches and extra futex calls. I'll put the state updates in an inner block and poke after the lock is released. I think poking late is harmless, because the event thread reads `ticking_` and `tickerChanges_` under `mu_`, which the caller has already updated. I still want to confirm that `poke` itself needs no lock.

`resumeTicker` has to keep its semantics. With `tick_` null it returns without doing anything. Otherwise it always bumps `tickerChanges_`. It sets `ticking_` and pokes only when the ticker was not already ticking, and an early return inside the locked block keeps that behaviour. Tests should check that the event thread's name reads "qsortt-sigtimer". They should check that start and resume still deliver ticks. Finally, they should check that resuming a ticker that is already running, or that has no tick set, does not poke.